Screens CC20, DD20 and CC30 are missing from the screen registry, so nothing can open them by code and the screenshot run skips them. Register all three next to CC10 and DD10 so they can be opened and captured like the other movement screens.

Today the registry's registerAll() maps codes like CC10, DD10, EE10 and CC40 to their forms. CC20, DD20 and CC30 have no entries, so Screens::has returns false for them. The screenshot loop skips any code for which Screens::has is false, so these three would be passed over silently. The fix is to include movements/CC20_Unit.h, DD20_Unit.h and CC30_Unit.h and add three entries next to CC10 and DD10. This follows the existing make<...>() pattern rather than adding a new registration path. The CC30 form class is named CC30_form, without the T prefix the others use. The include and the class name need to agree with that header.

Alongside this, the screenshot list in the capture tool gains the three codes. The stock-in/out form now derives from a shared EntryScreen base, which these new screens probably build on. A test should check that Screens::has is true for all three codes and that each one opens without error.